In Europe/Berlin, the text output of `diff` across a daylight-saving change prints the elapsed line with the page's own label, "Elapsed: 25 h (a daylight-saving change lies between)". It should read "Elapsed Time: 25 h (…)" so the line matches how the command labels its output. That requires the page's label to be dropped and only the value kept.

Right now the text output of `diff` probably copies the difference page's elapsed line word for word, label included. So the Berlin run from 2026-10-24 12:00 to 2026-10-25 12:00 prints "Elapsed: 25 h …", even though the command labels its own lines. Stripping a hard-coded "Elapsed: " would be fragile. The label comes from the language's layout, and there are now two layouts: kElapsedLineMessage for a daylight-saving difference and kOffsetChangeLineMessage for any other UTC offset change. So I take the label from whichever layout's text comes before "%1", in the current language. If the text doesn't start with that label, I leave it as it is. This value without its label is probably also what macros and Copy >> should give, which the new `value` field in ElapsedLine hints at.

I need a test for the CLI text. Across the October change, it should contain "Elapsed Time: 25 h (a daylight-saving change lies between)". The page itself should still show "Elapsed: …". The JSON figures, totalHours and elapsedSeconds, stay as they are.